When the frame benchmarks are asked for 8-lane vectors on a machine that has no 8-lane unit, they still run and report numbers, unlike the 16-lane case, which is skipped. The dot-count comparison benchmark also never says which vector width actually drew its frames. Results from different machines can therefore be mislabelled or compared wrongly. Each result should show the width that really drew it.

In BM_MorphFrame, the fourth argument sets in.options.simdWidth. A request for 16 is skipped when MeshKernelHasWideSimd() is false, but a request for 8 is never checked against MeshKernelHasSimd(). So on a machine without the 8-lane unit, the "8" row probably measures whatever the kernel falls back to, under the wrong label. This matters more now that the AVX2 per-point helpers are being forced inline for speed, because those 8-lane numbers are the ones I want to trust. The fix for BM_MorphFrame is to add the matching SkipWithError for width 8, mirroring the width-16 check.

BM_ManyDotsOverFewDots is a ratio of two frames drawn alike, so I keep it running rather than skipping it. Instead, I add a "lanes" counter that reports the widest vectors used. A request for 16, or for 0 (best per span) on a wide machine, reports 16 if the wide unit exists and 1 otherwise. Any other request reports 8 when MeshKernelHasSimd() holds and 1 otherwise. With 0, some spans may still draw narrower, which is why the counter names only the widest width.

To check this, a machine without the 8-lane unit should show width-8 BM_MorphFrame rows as skipped, and the comparison benchmark should report lanes equal to 1 there.